The exchange trace file hooks itself into the link through a single global reporter. Opening the file registers a callback, and closing it unregisters that callback. This ties the trace to process-wide state, which gets in the way of moving the port, its cancel token and the link to per-instance objects. It also makes each trace file take over the link as a side effect. The trace file should instead provide something the instrument is given to report to, and should report nothing when no file is open. The file should also leave out read-start events, because the read event that ends each read already says everything.

Right now `ExchangeTraceFile::open` writes the open line and then calls `set_exchange_trace` with a lambda that describes each event and writes it. The destructor clears it again with `set_exchange_trace(nullptr)` before writing the close event. Other parts of the code are moving away from global link state. The fuzz harness now builds a `FakeSerialLine` with a `CancelToken` and gets a `SerialPort` from it. So a global trace hook no longer fits, and whoever constructs the instrument should pass the sink in. I'll give the class a `sink()` that returns an `ExchangeTraceSink` capturing `this`. It returns nullptr when `file_` isn't open, so callers can pass it through unconditionally. `open` then only creates the file and writes the open line. The destructor only writes the close event. The header comment has to say that the sink must not be used after destruction, because the lambda holds a raw `this`. The header now needs `link/exchange_trace.h` for the sink type, so the source file no longer includes it directly.

The link probably now reports a `read_started` kind, and the trace file shouldn't record it. I'll make `describe` return false for that kind, and return true after filling the JSON for every other kind. The sink writes a line only when `describe` returns true. Callers that build the instrument, such as the CLI, still need a look so they pass `sink()` where they used to rely on the global. A test should check three things: that a file with no `open` gives a null sink, that `read_started` events produce no line, and that the close line still comes last.